When the registry store refuses writes because it is locked by another program, read-only, or out of disk space, the chooser's Apply, Joystick Settings and Modes actions should finish within the short wait. Each should show one message that names the cause. A dialog whose OK was refused should stay open with the user's choice, and nothing should be left half written. The tests need a fake failing store that behaves like the real one here. A failed write inside a group must undo the whole group, and the fake must report the specific reason the store gives, not always a generic I/O failure.

The test helper FailingRegistry wraps an inner registry. Once writesBeforeFailure is reached, SetValueEx returns kRegIoFailed. BeginTransaction and EndTransaction pass straight through to the inner registry. That was adequate while callers wrote values one by one. WriteJoystickSettings now returns a status and writes its values inside one store transaction, and the Modes outcome now carries a store status, so the store has to behave like the real one. A write that fails inside a group throws the group away, and the group's end reports why. With plain pass-through, the inner store would commit the writes that came before the failure. The "nothing is half written" check would then fail against the fake even though the real store keeps none.

I am adding a public `failure` field, defaulting to kRegIoFailed, so the new test can ask for kRegWriteProtect or kRegDiskFull and check that the message names that cause. I am also tracking nesting with a private depth_ counter and remembering the first failure in groupFailure_. groupFailure_ is reset only when the outermost BeginTransaction succeeds. EndTransaction asks the inner store to commit only when the caller wants a commit and no write has failed. It returns the remembered failure once the outermost group closes, and otherwise returns the inner status. Inner levels return the inner status, so the cause comes out at the top, where RegTransaction's Commit probably reads it. A write that fails outside any group just returns the failure, as before.

The lock-violation case needs no fake, because the test opens a real SQLite store held by another connection. The test should pin down every pairing of fault and action. Each must end quickly with its lead text and cause, the Joystick and Modes dialogs must stay open with their entries intact, and the files and registry must be unchanged afterwards.